The error codes that DbDesc, RdmTable and DbStruct throw are bare integers: 2001, 2002, 2003, 2005, 2006, 2007, 2009, 2011, 2039. They are scattered across many throw sites. Nobody can tell from a throw site what condition a number means without looking it up elsewhere. A typo such as 2003 vs 2002 would go unnoticed, and finding every place that raises "no such field" means grepping for a number.

I want every DbDesc error thrown in this module and its neighbours to use a named code that says what went wrong. The numeric values that callers and message catalogues see must stay exactly as they are today.

Right now each failure in DbDesc passes a literal number as the first argument to DbDescError. These failures include an unknown field in DefineKey, SearchList, SearchRange, SearchNotEqual and SearchBetween, an unknown table in GetCurrentKey, and an unsupported mode in Move and MoveInList. DefineKey also throws 2009 when the field's keyKind is 'n', and SearchBetween throws 2039 when the bounds list holds fewer than two records. The same numbers recur in RdmTable, the aggregate and sort code, and DbStruct. The meaning of each code therefore lives only in whatever catalogue maps codes to text, not at the throw site.

The fix is a set of named constants that carry the existing values, used in place of the literals. From the sites I can name them by meaning:
- 2001 is a missing data file (DbStruct::GetFileDesc).
- 2002 is no such table.
- 2003 is no such field.
- 2005 is a bad move direction, the default branch in both switches.
- 2006 is an operation the field type cannot support (SortList on a non-comparable field).
- 2007 is an unknown aggregate op.
- 2009 is a field that is not a key.
- 2011 is an uninitialised descriptor (RdmTable with a null desc).
- 2039 is a missing field value, where SearchBetween lacks its two bound records.

So I'd call them kErrNoDataFile, kErrNoTable, kErrNoField, kErrBadMoveDirection, kErrBadFieldOperation, kErrNoAggregate, kErrNotAKey, kErrNotInitialized and kErrMissingFieldValue. They belong next to DbDescError's declaration so every file that throws it already sees them. I'd rather have named constants than an enum class, because DbDescError and RdmTable::Fail take an int. A scoped enum would force a cast at every site for no gain, while plain constants convert silently and keep the numbers stable.

I considered leaving the numbers and adding comments, but comments rot and don't stop a wrong digit. I also considered grouping codes by caller module. These codes are shared: kErrNoField is raised from DbDesc, RdmTable and DbStruct alike. So a single flat set is right.

This must be a pure rename; behaviour stays identical. The StrVector arguments and the QES_POS module strings stay as they are, including the odd hard-coded paths used in IndexInList and SortList. The only visible formatting effect is that several throws grow past the line width and need wrapping. These are the default branches in Move and MoveInList, the SearchBetween bounds check, the RdmTable constructor's null check and the Aggregate op check. The other files need the same substitution throughout: RdmTable's constructor, GetDesc, GetFld and AddField; BeginKeyList, IndexInList, SortList, GetSortField and Aggregate; and the DbStruct getters. There is also a comment in IsUniqueKeyField that cites "2003", which should name the constant instead so it doesn't go stale. Any remaining literal in the 20xx range elsewhere, for example in GetUniqueKeyDesc, still needs a look.

A test should pin the numeric values. It should assert that each constant equals its old number, so a later edit can't silently change what catalogues and external callers match on. Beyond that, existing error-path tests should keep passing unchanged. In particular they should cover DefineKey on a missing field versus a non-key field, Move with an out-of-range mode, and SearchBetween with a single bound. Each of these should check the code carried by the thrown DbDescError.